Undo and redo lose track of the study. Adopting a new sweep or tolerance set-up changes the saved file, but it is not an undo step, so undoing cannot take it back and redo cannot bring it back. Also, after an undo or redo the parameter list does not always look the way it does when the same file is opened fresh: row text, colours, link icons and whether a value can be typed into can differ.

Wanted: a new study set-up becomes a single undoable step named "Sweep" or "Tolerance". Adopting the same set-up again adds no step. After any undo or redo, the file and the parameter list match what opening that file would give.

CaptureState records only the head bytes and each object's parameter and whole-object records. The study set-up is also written to the file, but it is not part of the state, so undo never notices it. RestoreState restores the head and then, for each object, any changed parameter records. If anything else in an object changed, such as a built filter, it restores the whole record. It then calls OnUpdate for each edited item and OnItemNotify(kWholeObject) for each reloaded object. When the head changed, RecomputeAfterRestore also sends OnItemNotify(kWholeObject) to every object in DesignObjectTable. Those whole-object notifications are how rows are refreshed today. They do not follow the path a file open takes to build rows, so text, colour, link icon and editability can drift from a fresh open.

First I add the study text to the state; its equality check is defaulted, so it compares the study too. RestoreState can then compare now.study with target.study. When they differ, it sets m_studyText, parses it with ReadDesignStudy (empty text means no study, so nullopt), and calls a new OnStudyRestored hook. The document overrides that hook to clear the results sheet down to the bare set-up, because the file holds no samples. With the study in the state, I can also return early when now equals target, which skips a pointless recompute.

For the rows, I won't add more notifications. I will do what opening a file does over the records just read: for every object in DesignObjectTable, re-attach each parameter's existing row with AttachRow(row). That reapplies text, colour, icon and editability from the parameter itself. The OnItemNotify(kWholeObject) calls then go away, both for reloaded objects and in RecomputeAfterRestore, which keeps only OnSettingsRestored and RecalcAll. The per-item OnUpdate calls stay, so owners still react to an edit as they do when a user makes it. The head is still read first, and a recompute still runs when the head or any whole record changed. I'll need to check that AttachRow can safely run on a row that is already attached. A study change alone does not trigger a recompute, and I think that is fine, since the study's results are cleared rather than recomputed.

Outside this function, AdoptStudyOutcome has to wrap AdoptStudy in a named step, "Sweep" or "Tolerance". Tests should check several things. A new set-up is one step, with undo text "Undo Sweep", and the document becomes modified. Adopting the identical set-up leaves the stack index unchanged. Undo gives back the original bytes with no study and an unmodified document, and redo restores the study exactly. A long seeded walk over many kinds of edits should end with the parameter list matching a fresh open of the same file.